Three small problems in the main upgrade window. First, when the engine refuses a Start (for example because no bin, bi2 or web file is selected), the memo shows "Upgrade failed." twice. Second, after a refused file load, the file, length and version labels still name the previous good file, even though its content has been dropped and nothing would be uploaded. Third, a successful upgrade leaves the memo at its normal background, while a failure turns it red. Each failure should be reported once, a refused file's group should look empty, and a success should show calm green so users can see the outcome.

Today BStartClick resets the memo with setMemoFailed(false), then adds "Upgrade failed." itself whenever startEngine returns false. When the engine refuses a start, it reports the reason and then a failed status before startEngine returns. That status probably goes through upgradeStatus to reportFailure, which also writes "Upgrade failed." and turns the memo red. So the line appears twice. I don't want to remove the window's own line, because startEngine can also return false without the engine reporting anything, for instance when the call fails earlier. So I'll add a failureReported_ member. I clear it before the start and reportFailure sets it. BStartClick then calls reportFailure only when the start failed and no report came. That also gives that path the red memo, the error log entry and the re-enabled buttons, which the bare memo line never did.

For the memo colour, a boolean can't describe three states. I'll replace setMemoFailed with setMemoTone, which takes a small enum: Normal uses the application palette's Base colour, Succeeded uses QColor(170, 230, 170), and Failed keeps QColor(255, 80, 80). reportSuccess sets Succeeded, reportFailure sets Failed, and BStartClick sets Normal. The declaration in the header changes to match. I also need to check whether anything else called setMemoFailed.

In loadFile, a refusal already calls group.forgetContent(), but the labels stay as they were. The group should look as it does after its clear button, so I'll call group.showNoFile() right after forgetContent. I assume showNoFile exists on the file group and matches what the clear button shows. Based on the expectations I want to pin down, that means "---" for the file, "0 Bytes" for the length and "--.--" for the version. The .bi2 group keeps a version row and the .web group has none; I need to confirm that showNoFile handles that difference. Groups loaded before the refused one must keep their labels.

Several tests need to change. The refused-start test should expect a single "Upgrade failed." and still a red memo. The successful-upgrade test should check for the exact green instead of "not red". The refused-file test should reload a good file before each bad case and then expect the emptied labels. A new test should refuse each group in turn and check that only that group is cleared. The screenshot test can check that most of the memo viewport's pixels are the green.